In batch_flash_tp, each two-phase state evaluates vapor and liquid H and S separately. That recomputes the pure ideal-gas enthalpies and entropies at T twice and allocates heap scratch on every call. Batch flashes should do this shared work once per state and avoid per-state allocation, with results unchanged.

Right now batch_flash_tp calls phase_hs once for the vapor when bt > 0 and once for the liquid when bt < 1. Each call runs ig_h_s at the same T and builds a std::vector of scratch. For a two-phase point this means the pure-component ideal-gas terms are computed twice, and the heap is touched inside a loop that runs once per state. I plan to replace those two calls with a single split_hs(ph, t, p, bt, xa, ya, &hv, &sv, &hl, &sl). It evaluates the ideal-gas terms once and passes them to evaluators that take h and s0 directly. Those evaluators use stack scratch when the size fits.

I'll keep the later checks in place: the isfinite tests and the weighting by bt and 1 - bt stay inside the existing branches. split_hs must skip a phase whose amount is zero (vapor only when beta > 0, liquid only when beta < 1), just as before, and leave the zero-initialised outputs alone so that the unused ones stay 0. The header declaration of phase_hs changes with it, and any other callers of phase_hs still need a look. Tests should check that H and S match the earlier results bit for bit at beta = 0, at beta = 1 and at interior splits. They should also cover a mixture large enough that the scratch falls back to the heap.